The level-mapping switch in the log4cplus backend still uses the old multi-line case layout, so it no longer matches the project's current formatting style. The log4cxx backend and the logging macros are being brought into line in the same pass. The mapping should read in the compact style without any change in behavior, so formatter runs stay clean and reviews show only real changes.

Right now `toLog4cplus` maps each `Level` to a log4cplus constant. It puts the `case` label on one line and the `return` on the next. `Level::Fatal` breaks out of the switch, and the function then returns `FATAL_LOG_LEVEL` after it. The log4cxx twin and the macros currently use that same older layout. It now appears to allow short case labels on a single line and a wider column limit, judging by the macro rewrap and the `CSingleton<::Base...` spacing elsewhere. Until this file is reformatted, it will keep showing up as formatting drift.

The fix is a pure layout change. Each case and its return go on one line. Fatal still breaks and still falls to the trailing return, which stays after the switch, and every enum value still gets the same log4cplus level. I am not folding Fatal into its own `return` case. The trailing return probably exists to satisfy compilers that warn about reaching the end of a non-void function, so changing it would be more than formatting. The log4cxx twin gets the identical treatment. No new test is needed, because the existing level-mapping behavior must stay exactly as it is.